A short sample that is nothing but a renderer's idle output (a steady one-step pseudo-random wobble, or dither at the noise floor) can currently be reported as a confident match against another recording's idle stretch. The bits agree because the wobble is identical in every recording made the same way, yet such a match identifies nothing. Matches whose agreement comes only from the noise floor should never be confident, and the informative-block measure should report none for them. Genuinely quiet music, down to about -70 dBFS, must still be found and reported confidently.

Today the templates mark digital silence per block, and InformativeBlocks weights each audible block by how far its masks can agree beyond chance: 4 a (32 - a) / 1024 for a set bits. A block of idle wobble is not silent, because its values are not constant, and its masks are not all set or all clear. So it counts as informative. A fragment of idle output therefore matches any idle stretch of another recording with high similarity, and the search probably treats that as confident because the informative weight stands behind it.

My fix is to add a noise-floor test beside SilentBlock. A FaintBlock is one whose RMS over both channels is at or below kFaintRms, which is 3.2768 steps of 16 bits, or -80 dBFS. I will store a per-template faint flag array and make InformativeBlocks count such blocks as 0. I am not folding faint blocks into the silent path. Silent blocks get special handling in comparison, and I only want faint blocks to stop supplying evidence. A similarity score over them can still be computed and shown. The threshold sits about 10 dB above what dither alone gives, so music at -70 dBFS is still counted. Silent blocks are faint as well, which is consistent with the definition. Wherever confidence or informativeBlocks is computed from the templates still needs a look to make sure the faint flags are filled in for every template.

The test builds a source whose tail is idle wobble (values 0 or -1 drawn from a fixed seed) and takes the sample from the same wobble. It expects a top match with similarity above 80, not confident, and informativeBlocks exactly 0. It then cuts a one-second fragment of music, scaled to -70 dBFS RMS, at frame 22050 * 11 + 3001. It expects that fragment to be found within 1024 frames and to be confident, which pins the threshold from both sides. The measuring tool also gets a way to rerun only chosen song and offset pairs.